The functions that format inductance and capacitance values (with units such as henries and farads) are currently private to this source file. Other parts of the project need the same text for these values, so both functions should be callable from outside this file.

Right now inductanceText and capacitanceText sit inside the anonymous namespace, together with the limit constants kInductanceLimit, kCapacitanceLimit and kMicroFaradWholeFrom. That gives them internal linkage, so no other translation unit can call them. Code elsewhere that needs the same unit strings and limit handling would have to copy the logic, and the copies would drift apart. The fix is to close the anonymous namespace right after the constants and before inductanceText, so the two formatters get external linkage. The limits and helper values stay private, because nothing outside the file needs them.

I could instead move the constants out of the namespace as well, but that would widen the file's interface for no gain. Each function's signature, a double, a std::int32_t and a const FormatContext&, stays the same. A matching declaration probably has to go into the header that already declares formatRatio, and that still needs checking. Tests should call both functions from another unit. They should cover a value above each limit, a value around kMicroFaradWholeFrom, and a normal engineering-format value, so the output stays the same after the move.